The demo scene's background grid and the frame output's channel quantisation each call the C math library directly to take a fractional part or round a value. We want both to use one shared, project-owned definition, so these results behave the same everywhere and can be tested in one place.

Today the background case of demo_row gets the grid phase with std::fmod(u * 24.0f + 100.0f, 1.0f), and the same for v. The + 100.0f is probably there to keep the argument positive, because fmod keeps the sign of its input. In to_channel, the frame output quantises with std::round(value * white). Both lean on libm, whose behaviour and speed can vary with the build. I'll add a small shared header with a fraction helper and a round-half-away helper, include it in both places, and swap the calls without changing any surrounding logic. The fraction helper should agree with fmod(x, 1) for the positive inputs used here. It should not return exactly 1.0 for values just below an integer, because that would shift the smoothstep grid line.

The rounding helper must keep std::round's ties-away-from-zero rule. Otherwise channel values at exact .5 steps would change. to_channel's early return for non-positive and NaN input and its clamp to white stay as they are. Other direct fmod or round calls in the project probably deserve a look as well. Tests should check three things: halfway cases such as 0.5, 1.5 and 2.5 round away from zero; fraction values stay in [0, 1) near integers; and a rendered background row matches its output from before the swap.